The exit request state, meaning whether an exit is pending, the pending code, and whether "-on-exit" is running, lives in file-level globals. Tests therefore have to reset it by hand before and after each case, and two interpreters would see each other's requests. Each interpreter should carry its own exit state, and the exit functions should act on the interpreter they are given. The window system's callbacks, which get no interpreter, should keep working.

Today exit_request, exit_pending, exit_pending_code, exit_if_requested and exit_editor all read and write the file-level globals g_pending, g_code and g_exiting. exit_request and exit_run_on_exit fetch interp_current() themselves. The CoreOps tests need exit_reset in SetUp and TearDown and before every case. This matches the direction already taken with the name hooks and the name-match position, which become members of Interp. So I am adding an exit-state struct with pending, code and exiting, meant to be held as Interp::exit, and every exit function will take Interp&. Deleting the globals lets exit_reset go too, because a fresh Interp starts clean and a test can just assign a default state.

The frame's close request and the window callbacks are handed no interpreter. I keep zero-argument exit_if_requested and single-argument exit_editor overloads that forward interp_current(), instead of threading an Interp through those callers. The behaviour stays as it is: a nested exit inside "-on-exit" only sets the code and that last code wins, and a cancel clears pending. The Interp definition still has to gain the member, and every caller needs a look. Tests should check that the pending flag and code are read from interp_, that exit_if_requested(interp_) runs "-on-exit" and leaves, and that a cancel keeps nothing pending.